BrowserStore exposes everything on one flat surface: preferences, favourites, tabs and the search engine all sit directly on the store. That makes it large and hard to follow. The store should be split into focused parts for preferences, favourites and tabs. Callers such as the settings start-page preview need to reach their data through the right part.

StartPreview::sync reads the app preferences through store.prefs() and the favourites list through the store.favorites observable. From those it builds the clock, greeting, background and the first few favourite tiles. The store is being broken into separate preferences, favourites and tabs models that hang off BrowserStore. Once that happens, the flat members go away and this preview no longer compiles. I will follow the same shape as the sidebar favourites grid and the real start page. Prefs come from store.preferences().prefs() and favourites from store.favorites().list.get().

I need to include the favorites and preferences model headers. browser_store.h probably only forward-declares them, and I don't want to lean on transitive includes. Nothing else in the preview should change. themeColors(store) still takes the whole store. The slicing to kMaximumFavorites stays the same, as does the reactive read with get() rather than peek(), so the preview keeps re-running when favourites change. Any existing preview tests should pass unchanged. If they set favourites or prefs, they probably need to go through the new accessors, the way the favourites grid test does.